When a client's stores are kept in JSON files and another process holds a store's lock for a long time, the client just sits and waits. Users of the client get no event telling them why nothing is happening. I want subscribers to get an error event that names the lock file once the wait has gone on for over two seconds. It should fire once per wait and stop when the client is stopped or gone.

Today the JSON file stores can report a long lock wait only through the single `setLockWaitNotice` callback, and the application sets that. The client core in this header holds the strand, the stores and the conversation, but it never listens to its stores. So a wait for another process's lock never reaches the client's subscribers. I'll give the core a `listenForLockWaits` method that `makeCore` calls right after `make_shared`. It has to run after construction because the listener captures `weak_from_this()`, and that pointer is empty inside the constructor. The core keeps the listener as a `shared_ptr` to a const `std::function`, and the stores hold it only weakly. That way the stores never keep the core alive, and the listener goes away when the core does. I can't reuse the notice setter, because it would overwrite whatever the application already set. The listener is added alongside the notice instead.

The stores call the listener on their own thread. It locks the weak pointer, returns early if the core is gone or stopped, and posts to the strand. There it checks `stopped` again before emitting `event::error`. The core learns which stores are file-backed by `dynamic_cast` on the outbox and on each scoped store. That means a small helper in the implementation file and includes for `<filesystem>` and `<functional>`. Tests should check that exactly one error event naming the lock file arrives per long wait, that none arrives after `stop`, and that non-file stores are simply left alone.